The screen wiring leaves several entries unconnected. Load, save and options cannot be reached from the menus or the running game, and neither can the glossary or the picture album in extras. New game, history, movies and music already open. The other entries should open their screens through the same table of links, so that every menu path leads somewhere and the harness tests can drive each screen.

In InstallScreens I build a ScreenLinks and fill in new_game, history, movies and music before handing it to SetScreenLinks. The load, save, options, glossary and album slots are never set, so any caller that follows one of them gets nothing. The screens already exist as LoadRecordUnit, SaveRecordUnit, OptionUnit, WordUnit and AlbumNewUnit. What is missing is their includes and the link assignments. I'll keep to the pattern the struct already uses, one lambda per slot returning a new hgl::FlowObject, and not call the constructors from the menu code. That keeps the menus independent of the concrete screens and lets tests replace the links.

The slot signatures differ. Save takes the GameUnit, and options takes the GameUnit plus the MessageStage, because OptionUnit is built from both. Load, glossary and album take nothing. I still need to check that these match how ScreenLinks declares them. In the stage installation I'm also registering factory.message as a GameDialogBox. That box gets the CharManage through a dynamic_cast of GetCharStage, so options and history have a real message stage to use. Tests on the screen harness should confirm that each link opens its screen and that closing it returns control to the screen below.